Velmora's reactions to moves cannot speak about the move they react to. Her texts can only use '$' variables from the chat's shared variable table. A reaction is usually shown some time after it is raised, and by then the game may have moved on, so a text such as "$MOVE took $CAPTURED" would show the wrong values or only placeholders. Each event should keep the values from the moment it was raised and fill its text with them first, falling back to the shared table. Showing such a text must leave the shared table unchanged.

Today every '$' lookup in the chat text utilities goes through `substitute`, which upper-cases the name and looks it up in the single `symbols_` map. A found value is inserted with its '$' characters stripped. A missing name becomes "(NAME)". The menu answers pass their extra values through `answer`. It executes the event, writes each pair into `symbols_` with `set_variable`, converts the text with `system_sentences`, and then calls `remove_variable` for each pair. That works because conversion follows at once. It also wipes out any table entry of the same name that existed before. And it gives nothing to queued reactions, which `present_next` converts long after the move was raised.

The root cause is that values live in one global table, but they belong to one particular event. So I want the event to carry its own variables and the conversion to take them explicitly. `VELMORA_EVENT` gains a `variables` member of the chat-variables type. `raise_move_event` fills it from the last history item, and `present_next` hands `current_event()->variables` to `velmora_sentences`.

One alternative would be to set the table entries just before presenting and remove them afterwards, as `answer` does now. It is tempting because the pattern already exists. But it still clobbers table values of the same name, and it couples presentation to table state. Passing the event's variables down as a const reference keeps the table untouched and the function const. So `velmora_sentences` and `system_sentences` gain an `own` parameter that defaults to empty, so existing callers keep compiling. `sentences`, `add_phrases`, `add_link` and `substitute` thread it through. In `substitute`, the lookup tries `own.find(name)` first and falls back to `symbols_.find(name)`, with the same '$' stripping and the same "(NAME)" fallback.

The table itself becomes the same chat-variables type, which I expect to upper-case names in `set`, `find` and `remove`. With that, `set_variable`, `variable` and `remove_variable` no longer call `R::to_upper` themselves. The old unordered_map and pair includes can go. `answer` now takes the variables by value, moves them into `event.variables` before executing, and converts with them. The set-and-remove loop goes away entirely, so a menu answer no longer erases a same-named table entry.

There are several edge cases. An own variable with an empty value must still count as found and produce an empty string, not fall through to the table. Names in `own` must match case-insensitively, for example "Move" against "$MOVE" and "$move". Values that contain '*', '<' or '>' must stay plain text. That already holds, because markup is split before substitution, but own values must go through the same path. A link's shown text uses the own value too, and since `add_link` puts the shown text into the link data, the link carries it as well. A debug-triggered move reaction in `help` should also get the last move's variables when its row has a mover, and an empty game simply gives an empty set.

The test should set "player" and "move" in the table, then convert a two-line text with own values for "Move", "piece", an empty "captured" and "square" set to "*e5*". It should check that the own "Move" wins over the table, that "player" still comes from the table, that the empty value stays empty and the asterisks stay literal, and that the link shows and carries "Nxe5". It should then confirm that the table still says "from the table" and that a later system line renders "$square" as "(SQUARE)".